When the product's own program is still running, setup can't write the install folder. An unattended install then stops with "install folder not writable", even when the administrator passed /CLOSEAPPLICATIONS or /REBOOTOK. Deployments need those switches to work.

With /CLOSEAPPLICATIONS, setup should close the programs holding the files, but only if every one of them is one of the product's own programs, and restart those that asked for it. With /REBOOTOK, setup should install everything else, replace the held files at the next restart, and report a restart is needed (exit 3010).

Today PrepareInstallFolder checks InstallFolderWritable against HeldFiles. If that fails, it calls LogFileHolders and returns FolderNotWritable. RunInstall then treats any outcome other than Installed as a failure and calls UndoMovedAside. WriteProductFiles has only two results: Installed or ExtractionFailed. So a single running kvx.exe ends the whole attempt. The deployment switches (switches.closeApplications and switches.rebootOk, which I expect the parsing already fills; that still needs a look) never influence this path.

For /CLOSEAPPLICATIONS I'll add CloseProductPrograms. It asks services_.holders to Find the holders of InstallFileList(paths_). It refuses to act if there is no holders service, if Find fails, or if nobody is named. It also refuses if any holder is a system process or has a path that doesn't match a product file. The path match uses SameText, because Windows paths are case-insensitive. I considered closing only the product's own holders and leaving the rest running. That would still leave the folder unwritable and achieve nothing, and the rule is that nothing outside the product is ever closed. So it is all or nothing, and the log names the first foreign holder by name and process id. After a successful Close, I log each closed program and push the restartable ones onto a public programsToRestart. The caller starts them, because the unattended runner already owns launching through LoggingShell. That runner starts them in the install folder after OnOk. After closing, PrepareInstallFolder must check writability again rather than trust that Close released everything.

If closing isn't allowed or doesn't help, /REBOOTOK takes over. It sets replaceHeldAtRestart_, logs the decision, and lets the attempt continue. WriteProductFiles then gives ExtractServices a vector for files deferred to restart, or nullptr when not allowed. On the extraction side, Staging places every other target first. It schedules only held entries through a new FileSystem::ReplaceAtRestart, and rolls back if scheduling fails. The logging and security wrappers must forward ReplaceAtRestart. A non-empty vector means the new InstalledAtRestart outcome, which maps to exit code 3010 and its own message. RunInstall must count InstalledAtRestart as success so the moved-aside folder isn't restored. It must also clear replaceHeldAtRestart_ after each attempt so a later attempt doesn't inherit it.

The log calls repeat a null check on services_.log, so a small Note helper taking an initializer_list keeps that in one place.

Edge cases. Close returning false must not fall through to installing; it logs that they did not all end and defers to /REBOOTOK or FolderNotWritable. With /REBOOTOK but the files not actually held at extraction time, the vector stays empty and the outcome is plain Installed. The early return for a writable folder must stay first, so nothing is closed when nothing blocks.

The test should hold kvx.exe open with two holders, one of them foreign, and confirm that nothing is closed and the foreign-holder line is logged. Then with only the product holder, and a close that releases the file, it should confirm Installed, the new bytes, "closed Corvane, process 4242", and a relaunch of kvx.exe. Finally, with close failing and /REBOOTOK, it should expect InstalledAtRestart with the old bytes and the other files and registry in place. It should also check that exactly one "replace … at the next restart: scheduled" line is logged, and that after a simulated restart the new file is in place. The exit-code table needs the 3010 row.